The presence tests for Windows open pipes under the chat client's real names, discord-ipc-0 to 9. Any other program under the same Wine server, such as a running chat client or a second test run, can take those names and break the cases. The loop case also only works because its pipe number happens to be the lowest. The presence settings should name their endpoints with a single UTF-8 prefix that makes sense on both platforms. Each case should then serve private pipe names. The tests should also cover a peer that hangs up, a busy pipe, and a pipe that does not exist.

Today each Windows pipe case builds its server as \\.\pipe\discord-ipc- followed by a number. It connects with connect_presence_endpoint, passing an empty folder and that number. The cases stay apart only because each picks its own number. The loop case works only because its 5 is below the other cases' numbers, since the loop opens the lowest pipe that exists. Those names belong to the real chat client. Every program under one Wine server shares that namespace, so a chat client or a parallel run holding discord-ipc-5 would break a case in ways the case cannot control.

The root cause is the settings. They carry socket_folder, a filesystem path that says nothing about pipe names on Windows, so the presence thread cannot be pointed anywhere else. I want the settings to hold endpoint_prefix instead, as UTF-8 text. The endpoints are that prefix followed by 0 to 9. On Linux that is a socket path built from the resolved folder; on Windows it is \\.\pipe\discord-ipc- by default. connect_presence_endpoint then takes one full name, and open_presence_endpoint walks the ten numbers on the prefix. The Attempt in the presence loop uses the same call, so the tests exercise the path the thread really takes.

I could keep fixed numbers and choose unlikely ones, but there are only ten and all of them are shared. A fresh prefix per case works better: a fixed label plus the process id plus an atomic counter. That keeps cases apart within one run and across runs, and it frees each case to pick any number. PipeServer takes the prefix and widens it. If widening fails, it falls back to an empty name, so the server simply fails to create and the case's ASSERT catches it.

With numbers free, new cases become possible. Putting the only server at 3 checks that the walk passes over 0 to 2, which do not exist. A server created with one instance and FILE_FLAG_FIRST_PIPE_INSTANCE at 0, already taken by a first connection, checks that a busy pipe is given up and the walk reaches the free one at 2. A prefix with no servers must open nothing. A name containing a lone 0xff byte cannot be widened, so connecting to it must fail rather than open something else. A peer that hangs up after reading the handshake must end the read at once with FrameReadEnd::Failed. I give that read a ten-minute deadline and silence, so only the hang-up can end it; the within_a_minute guard resets the handle if it does not.

Other parts follow from this. The header declares presence_default_prefix and presence_endpoint_prefix, and the old folder-only open goes away. The unbounded read_ipc_frame overload goes too, leaving the bounded one as the only reader, with its comment absorbing the description. The cross-platform presence tests move off socketpair and onto a shared chat peer, so the dripped-frame cases run over a pipe on Windows. The serving launcher include is guarded by the POSIX-process check. Callers that set socket_folder probably need moving to the prefix, which still needs a look.

The tests must pin down several things. Writes to a reader that never reads are given up. Silence ends a read. A hang-up ends a read promptly. Frames travel byte for byte on the first pipe that exists, busy pipes are skipped, nothing opens where nothing exists, and the loop keeps running against a peer that never reads. Every case uses its own prefix, passed to the loop through endpoint_prefix.